When editing a cell in the form's grids, Tab saves the entry but does not move down, so typing a column takes clicks. Escape cannot drop a mistaken entry. Tab should save and move down one row as Enter does. Escape should close the editor and leave the cell unchanged.

Today only Enter, through Text1_KeyPress, runs the grid's save and moves the editor down. Tab simply moves the focus away, and Text1_LostFocus saves the entry without moving. I cannot catch Tab in KeyPress, and the key-down hook takes its key by value, so it cannot swallow the key. I will make the hook's key an int& and let the event filter consume the key when the handler zeroes it. Tab without shift then runs the same save as Enter, which I will pull into saveEditedGrid.

For Escape, cancelCellEdit puts editOldText back and focuses the grid before hiding the editor. The leave then finds no change to save. Text1_LostFocus must skip save buttons only on a real press. Otherwise Shift+Tab onto a save button would save nothing. Tests should cover every step, including renames spreading to all teacher tables.